The dialog's event delivery cannot be tested without a real event loop. Its delayed and cross-thread calls go straight to the toolkit's timers on the desktop or the page's timeouts in the browser, so a test cannot step them by hand. We want the delivery to take its scheduling from whatever its owner gives it. A test could then run pending calls itself, and calls still due would drop when that scheduler goes.

Right now the header declares two free functions, CallLater and CallFromAnyThread. Both take a QObject* context and an owner pointer, and each backend uses only one of the two. The Qt side ignores owner and binds QTimer::singleShot and queued invokeMethod to context. The web side ignores context and starts page timeouts keyed on owner, relying on the dialog to cancel its owner's calls when it goes. EventDelivery stores a QObject* purely to feed these functions, which ties it to Qt even in the browser and leaves a test nothing to substitute.

I am turning the pair into an abstract, non-copyable CallScheduler with virtual CallLater(delayMs, call) and CallFromAnyThread(call), plus a per-backend factory, MakeDialogCalls. I choose this over keeping the free functions with a swappable hook because an object can own the lifetime rule itself. The Qt implementation holds its own QObject, so pending timers and queued calls die with it. The page implementation uses this as the owner key and calls CancelOwned in its destructor. Either way, calls not yet made are dropped when the scheduler is destroyed. EventDelivery takes a CallScheduler& that must outlive it. WakeFromAnyThread calls calls_.CallFromAnyThread while holding the WakeLine lock, so the caller keeps the scheduler alive until that returns. The dialog code that constructs EventDelivery still needs a look so it creates the scheduler with MakeDialogCalls on the event-loop thread and keeps it longer than the delivery. A test should supply a hand-run scheduler and check three things: a retry from DeliverPendingLater only fires when the test runs it, a wake with a positive delay chains a second CallLater, and destroying the scheduler drops calls still due.